Each window that remembers its size and position repeats the same work by hand: a first-show flag, restoring on the first show, and saving on close. This copying is easy to get wrong and easy to leave out. Windows should keep and restore their geometry through one shared mechanism, and still do their one-time setup once they are placed.

Right now MainWindow overrides showEvent. It guards on m_shown, calls applyPosition, which restores WindowState with the "Main" toolbar layout, and then runs prepareProgramData, prepareTempFolder and updateTitle. closeEvent calls savePosition. The private helpers kToolbarLayout, applyPosition and savePosition exist only to serve this. WordListEditor, LayoutLibrary and ExtractLayoutDialog repeat the same pattern, each with its own flag and restore/save pair. I'll move this into a keeper object that is attached in the constructor. It restores on the first show, then runs a callback, and saves when the window closes. That lets me drop showEvent, m_shown and the position helpers.

The one-time setup moves into firstShown, which runs after restoring, so the order stays the same: geometry first, then the folders and the title. closeEvent still stores categoryWidth and calls saveAll. Restoring twice, or saving a window that was never shown, should be ruled out by whatever the keeper does, and I still need to check that. A test should show a window, confirm that the geometry and toolbar state come back, confirm that firstShown runs exactly once, and confirm that the state is saved on close.